A FEN from outside can pass validation with a piece count that is fine now but could overflow a side's piece list once every pawn promotes to that kind. For example, nine queens plus pawns. Such positions should be refused with a clear reason.

PLIST_SIZE is 11: ten squares plus an end mark. Today the external FEN check only limits each kind to nine, which covers the position as given. It ignores the pawns still on the board. If a side has nine knights and two pawns, promoting both overruns the list during search. The list bound has to include the worst case in which every pawn of that side becomes the one kind being counted. So the check should require, for each kind from KNIGHT up to but not including KING, that that kind's count plus the pawn count is at most PLIST_SIZE - 1. The failure message should name both counts and the limit. An alternative would be to refuse positions whose promotions are impossible, but counting every pawn is simpler and errs on the side of refusing.

The header comments describing the limit and LoadFen's checks need updating to state this rule. EditBoard already validates its edited position through the same probe, so board edits are probably covered too. There, the probe copy that the check returns, with impossible castling rights and en-passant square dropped, can be kept in place of the separate FinishEdit step. Tests should accept nine queens with one pawn and reject nine queens with two pawns, and check the same bound for every non-king, non-pawn kind and for both colours.